When many alarm marks meet at one place on the trend graph, their numbers pile up badly: after a limited number of attempts a number is drawn over another one anyway, and numbers stacked downwards can run off the bottom of the picture. Every mark number should stay readable and inside the picture. Where the picture's height cannot hold them all, a count such as "+3" should say how many are not shown.

Today drawMarkOn places each number's box and tries up to 16 positions. It moves up by the box height plus one. Once the box's top goes below 0 it starts again below the first place and moves down. Nothing stops the downward walk at the bottom edge. After 16 tries the box is appended and drawn wherever it ended, even over another number. The number is also painted at once with drawReadableText, so a later number cannot change an earlier one. m_markLabels keeps only rectangles, at most 64.

I will keep each label's box, text and colour in m_markLabels. The numbers are then probably drawn afterwards, over the surface. I will search upward while the top stays at or above 0, then downward while the bottom stays within the picture's height. If neither finds a free place, the last label stored whose column overlaps the new box turns into a count. Its first hiding gives "+2", since it now stands for itself and the new mark. Each later mark adds one. The count's box is widened to fit the text and kept left of the right edge. The mark font moves into markFont so that boxes can be measured without a painter. A cap of 512 replaces the cap of 64. A test should read the shown texts and boxes back from the graph. It should check that the numbers plus the counts add up to the number of marks, and that no box overlaps another or leaves the picture, in both tall and low pictures.